The batch conversion run can only be started from the window's run button. Today it reads its entries straight from the input list box and the controls. It steps the window's progress bar, pumps window messages and flips the button caption itself. Because of this, a command-line batch tool cannot reuse the same conversion loop, which does the parallel workers, in-order commits, going on past failures and the failure report. The run should take its entries from a plan and report its progress and stop requests to whoever drives it. The window's behaviour must stay as it is now.

Right now RunBatch does everything in one place. It keeps the module-level `running` and `stopAsked` flags, so a second press of "実行" during a run turns into a stop request. It reads the entry count from `kInputList` through the ControlLayer and stores it in `paths.itemCount`. It sets up the range, position and step of `kBatchProgressBar`, builds a WindowPlan, and swaps the button caption to "中止" through StopCaption. ConvertEntries calls `wait.Show()` and `pumpOneMessage()` on each turn, and FinishEntry steps the bar with `DeltaProgress`. After the closing message it resets the bar and opens the report page with OpenLocalPage. None of this can run without the window.

The conversion loop itself does not care about windows. What ties it to the window are a few contact points: the start with a count, each loop turn, each finished entry, the stop check, the end of conversion, and after the closing message. I'll name exactly these as an abstract RunView with Started, Turn, Stepped, StopAsked, Converted and Finished. The entries already come through a plan with ReadSettings, so I'll type that parameter as RunPlan instead of WindowPlan and take the count from `plan.Count()`. The new entry point, RunEntries(plan, view, workers), then no longer touches the window's controls. The window-specific pieces move out of this file: the running/stop flags, the caption swap, the progress bar setup, the wait cursor and the page opening. They become the window's RunView, which lives with RunBatch() in a window-side file. The header comment already points at engine/window_run.cpp for that.

I could have had the loop take callbacks, or keep RunBatch and add an `if (window)` branch. Callbacks would spread the six hooks across loose std::functions. Branching would keep the control headers in the engine. An interface also gives tests a simple fake to hand in.

There are some details to keep. `wait.End()` ran before the closing message, so Converted must come at that point. The bar reset and the report opening come after the message, in Finished. Finished gets a pointer to the report path only when `reported` is true, and null otherwise. I build the path string up front so the pointer stays valid. The "nothing to convert" message still shows before Started, so an empty run never touches the view. `paths.itemCount` and `count & 0xffff` are window concerns. The window view has to carry them over, and I need to check that no one else reads itemCount. ReleaseAllImages still uses GetAppState() here, which ties this code to application state. That is acceptable for now.

Stop handling changes shape. StopAsked is const and is checked right after Turn, just as before. The window view has to reproduce the re-entrancy guard: a RunBatch call dispatched while a run is in progress sets stop and returns kAlreadyRunning. RereadEntries and FinishEntry need the new parameter types. The includes for help_page, window_plan, control_ids and control_layer can go.

For tests, a fake plan with N entries and a recording view should see Started(N) once and Stepped N times, including skipped and failed-and-went-on entries. They should see Converted before Finished, and Finished(null) when nothing failed. A view whose StopAsked becomes true after k turns should end with kStopped. An empty plan should return kNothingToConvert without calling the view. The window path should still step the bar and toggle the caption.